The record dialogs close on OK as soon as every editor parses, so a payment can be saved with no sum, a negative sum, or a zero or empty dollar rate. Such a row is meaningless and corrupts later totals. OK should refuse such a record. The dialog should stay open with everything typed kept, say what is wrong, and point the clerk at the field to fix.

Right now RecordDialog::accept() only refuses to close when some editor holds input that does not parse into its field. It reports that input and returns. Otherwise it calls QDialog::accept(). Nothing checks rules across the row, so TfrmEditPay accepts zero or negative amounts and a missing rate. I want a virtual hook, checkRecord(), that returns a Problem: the editor and a message. It runs after the parse check, so it sees real values. The base version returns nothing, so other dialogs keep their behaviour. Putting the hook in the base class rather than overriding accept() in each dialog keeps the warning and marking in one place. On a problem, accept() shows a warning through MessageBoxes::ask, marks the editor and returns without closing.

Marking means a red border, focus, and for a QLineEdit, select-all. The mark should clear on the first textEdited. I use a shared_ptr to the connection so the lambda can disconnect itself, and marking again doesn't pile up permanent slots. Non-line editors keep the mark for now, which probably needs a look. Tests should cover each payment rule, checking that the dialog stays open, the message text, and which editor is marked.